The file-import tests need to see the progress an import posts, so they can check that a damaged file never reports Done and ends with an Error status. Today only the named-blob fixture can collect progress, through a queue private to it. Other transfer tests should be able to collect a run's posted payloads the same way.

The NamedBlobs fixture has its own nested ProgressQueue. It builds a msg::MessageQueue, registers it as a thread, and unregisters that thread in its destructor. Its Payloads method pops messages until the queue is empty and takes each one as a TSQLTaskDataTransporterDataExchange. The new FileImport test for short records and trailing JSON text needs exactly this, and it needs it across several runs in one loop. Copying the struct into a second fixture would give two helpers that can drift apart. So I'm moving it into the shared header next to RunTransfer, in the transfer_test namespace, and giving it a Take method that returns the payloads posted since the previous call, in order.

The old next method accepted a timeout but never used it, because pop does not block. Take drains the queue the same way, so each run's batch comes back separate from the one before. The header also has to include vector. NamedBlobs then keeps a transfer_test::ProgressQueue member and its Payloads becomes a one-line call to Take. The FileImport test covers the rest: a nonempty batch for every case, no payload with status Done for the bad files, and a final StatusStr of "Error".